The Quantize dialog's controls look uneven. The gaps between the two option rows and the buttons below them differ. Apply and Cancel may not match in size or sit on the same line. The rows should be evenly spaced down to the buttons, and the two buttons should be the same width and level side by side, so the dialog looks tidy.

The Quantize dialog is built from a template whose children come, in order, as a label, a list, two boxes (one for starts, one for durations), then Apply and Cancel. The spacing there is probably hand-placed. That would explain the uneven vertical gaps between the starts box, the durations box and the button row, and why the two buttons may differ in width or top and bottom. I plan to rework the template coordinates rather than reposition controls at runtime. Layout belongs in the resource, and a runtime fix would hide the mismatch instead of removing it. I still need to check the template's exact values.

For the test, I open the dialog through CMD_QUANTIZE, collect each child's window rectangle in template order, and cancel. It should assert there are six children and that the gap from starts to durations equals the gap from durations to Apply, with that gap positive. Apply and Cancel should share top and bottom, match in width, and not overlap, with Apply left of Cancel. Screen rectangles keep the check independent of dialog units.